When a name is held by a live socket or by a file that is not a socket, the bind helper still takes the folder lock before it gives up on that name. A process that walks many held names, thousands in the worst case, pays that cost for every one. Only a stale socket file needs the lock, so only that case should take it.

Today BindOrReplaceStale tries bind, and on EADDRINUSE it builds a FolderLock right away. Only then does it lstat the path and check S_ISSOCK and SocketIsStale. A live socket or a plain file therefore costs a lock per name. A name that would be passed over anyway also comes back as EADDRINUSE when the lock happens to be busy. The new test fills the folder with every DIR_SVR_com name, the "comm-" one and one per pair of counter characters, as non-socket files. That makes the lock cost on the pass-over path add up. I'll factor the lstat, S_ISSOCK and SocketIsStale check into a StaleFile helper. I'll call it before locking and return the bind error unchanged when the file is not a stale socket.

Under the lock I check StaleFile again. The file may have been removed, bound anew by another process, or replaced with something else. In each of those cases I just call bind_once and let bind give the real answer, instead of making up EADDRINUSE. A stale socket now gets probed twice, which is cheap. The test should show that a folder full of non-socket files still ends with comm-dir's error naming the first file, and that a held live socket is still passed over.